Switching editors from the Windows dialog, or opening a file, does not reliably make the main window treat that editor as the current one, so command states and later lookups can be stale. Separately, compiling and debugging should share one road that reads the saved program file, rather than each command passing source lines around.

Today `setActiveSubWindow` is called directly in three places. `ActivateView` calls it alone. `CWindowsDialog::Activate` calls it directly on the area. `NewWindow` calls it and then `OnActiveChildChanged`. None of them records `m_lastActiveChild`, and the dialog path skips `OnActiveChildChanged` entirely. `OpenDocumentFile` also assumes `ActiveChildFrame()` is the frame it just made. That is probably wrong when a dialog holds focus and the area reports no active window. I want one public `ActivateChild(QMdiSubWindow*)` that sets the active window, records it as the last active child and refreshes commands. Every caller goes through it, and `NewWindow` returns its frame so the open path stops guessing.

On the compile side, the debug build here has its own path/lines plumbing, label reset and temp program file. A shared compile road that reads the file itself means `LoadProgramSource` only has to save the documents and return the path. The deque parameter and include go. The `InformationPaneWindow` accessor probably has no users left, but I still need to confirm that. A test should pin down that activating through the dialog, or opening a file while a dialog is up, leaves the new editor as `ActiveChildFrame`.